When a program is killed while it waits on the emulator's stream, its pending read stays in the simulator. That read then eats the start of the next program's run: the date, the trigger and the first data. A dead program's outstanding transfer should take nothing, the way a real host cancels a killed process's transfers.

Today SimServer::Serve handles an In request by calling m_instrument.In, which waits on the condition variable until data is ready or the time-out passes. It then pops a reply or stream item into `out`. Nothing asks whether the client that sent the request still exists. So a read left by a killed process, asking for a lot with a long time-out, sits there. When the next program starts a run, that read wakes first and consumes the beginning of the stream, and the write back to a closed socket just fails. Rather than teaching the instrument about sockets, I pass In an optional callback that reports whether the requester has gone. It is checked after the wait succeeds and before anything is taken, and returns kStatusGone. The callback defaults to empty, so other callers of In keep today's behaviour.

On the server side, a zero-timeout poll on the fd for POLLRDHUP, with POLLHUP and POLLERR also counting, detects a closed peer without reading any bytes. The edge is ordering. The check has to come after the wait, because the peer may die during it, and before the pop. The test should open the socket directly and send an In request for the stream endpoint with a large length and a long time-out. It then closes the socket, starts a fresh run, and asserts that the "HELLO" text, the trigger and a date all arrive.